Every log line currently goes through the same informational call, so tools can only spot problems by guessing from wording. Unknown built-in string IDs should be reported as warnings and failures to open files as errors, so they are echoed and flagged by their real severity.

Today KGame::getBuiltinString falls back to logMessage when no row of kBuiltinStrings matches the ID, and then returns nullptr. KGame::fatalFileError also uses logMessage for "Game: error opening file", right before it shows the error dialog and exits. The logging layer is moving to explicit levels: the stderr echo and the listener will act on the level each call states, not on words like "ERROR" or "Warning" in the text. Under that rule, both lines here would pass as plain information. The fatal file error would then never be echoed, which is the worst outcome.

I could reword the messages so the old word-based filter catches them, but that filter is going away. So I switch the calls instead. An unknown ID becomes logWarning, since the caller only gets nullptr back and may cope. The file failure becomes logError, since the program exits. The message texts stay exactly as they are. Other call sites across the engine get the same treatment. The echo test should check that an error logged with a neutral wording still reaches stderr.